When an embedded image's data is damaged, the image extractor still writes it out as if it were good. MuPDF fills in what it cannot read and only warns. Damaged images should fail instead, with an error naming the page and the image. Otherwise a corrupt picture passes silently as a sound one.

Right now `decode` calls `fz_get_pixmap_from_image` inside `tools::guarded` and wraps the result in a `tools::Pixmap`. Only a thrown MuPDF error counts as failure. For bad zlib, truncated streams or non-JPEG data, MuPDF returns a patched pixmap (zeros for the unreadable parts) and emits a warning. The context swallows that warning, so the damaged image gets written. I don't want to sniff pixel content. Instead I'll make the context collect warnings and expose `takeWarnings`. In `decode` I clear any earlier warnings first, decode, and then throw `tools::MuError` naming the warning for anything raised during decode. I keep `owned` as a Pixmap before checking, so a throw still frees the pixmap.

One warning should not be fatal: "extraneous bytes" between JPEG markers loses no pixels, so I skip it. An unknown filter raises no decode warning at all. MuPDF just reads the raw bytes, so the page walker has to record the filter name and the caller has to reject it before export. The tests need a broken fixture with one case per kind of damage. Each should check that a single error line names the right page and, where the page has a sound image before the damaged one, the image, that the exit code is nonzero, and that such a sound image is still written. A missing resource name should still not count as a failure.